Restoring a data backup that was made before the draw log existed brings back a main database without the draw-log tables and with an old schema version. The restored session then runs on a database that lacks the tables the current app expects. Restoring an older backup should bring the database up to the current schema, so old backups stay usable after upgrading.

After a restore (Ctrl+7), the session reopens the main database from the restored data and reads the password state from it. As far as I can tell, nothing brings the restored file up to date. An archive taken before DrawLog and DrawSession were introduced, with user_version still 0, therefore comes back in that old shape. The schema upgrade probably runs only when the app first opens the database at startup, so a database swapped in mid-session skips it. The fix I want is to run the same upgrade path on the restored MainDb right after it is reopened, before anything else reads from it. Writing a separate migration just for restore would duplicate that logic.

For the test, I simulate an old backup inside backupAndRestore. Before pressing Ctrl+6 I drop DrawLog and DrawSession and set PRAGMA user_version to 0, so the archive holds a pre-draw-log database. After the restore, Schema::mainDbVersion on session().MainDb must equal Schema::mainVersion. The existing checks stay: the prize ids, the password state, and the kept copy of the old data.